Today, when a key window on the desktop closes, no window has the keys, and the window that held them before is left unfocused. The keys should go back to the window that had them before. That way, a closed alert or dialog hands keyboard input back to where the user was typing, for example another window after a plug-in warning.

Right now, closing the key window leaves the desktop with no key window at all. The existing test asserts exactly that: after `other` takes the keys from `m_Window` and closes, `GetKeyWindow()` is `nullptr`. Calling `MakeKey()` on the closed window afterwards also leaves it `nullptr`. That breaks the plug-in links flow. There, a warning opens over the plug-in window while some other window holds the keys. Once the user answers the warning, the keys have to be back on that other window.

The desktop probably needs to remember which window held the keys before each `MakeKey`, and hand the keys back to that window when the key window closes. It should skip any window that is itself closed. The refusal to make a closed window key stays as it is. I'm updating this test so both checks after `Close()` expect `m_Window`. I'm also adding a comment that the keys go back to the window that had them. The window count after `Release()` should still be 1.